When the processor's read fails, a script run against the window never starts. It waits for a main page that never comes, then reports a timeout. Scripts that check what a failed read shows should instead start on the loading page once the read has failed.

Today WhenSettled polls the tabRoot stack and counts the window as settled only when waitForMainPage is false or the current index is 1. Otherwise it waits until kSettleTimeoutMs and calls done(false). PlayWhenSettled always waits for the main page and then waits for WhenReadShown. A failed read shows the failure on the loading page and never reaches index 1, so the script can only time out. I'll give WhenSettled an optional giveUp predicate that ends the wait early. It defaults to empty, so other callers keep their behaviour. Dropping waitForMainPage wouldn't work, because the script still needs to wait when the read succeeds.

In the script path, giveUp will check the host state's failureCountdown being nonzero. It also records the result in a shared flag, so the done callback skips WhenReadShown after a failure and activates the window and starts the runner directly. A test should pin down two things: a failed read starts the script on the loading page before the timeout, and a good read still goes through WhenReadShown.